When a player enters multiplayer for the first time, the nickname is requested in a native pop-up text dialog. That breaks the spoken, keyboard-driven flow of the game. Nickname entry should stay inside the game's own audio interface, and the name should still be kept for next time.

Right now `EcopistaApp::OnInit` passes a callback among the game's dependencies that opens a `wxTextEntryDialog` over `frame_`. It asks for a nickname, offers "Jugador" as the default, and returns `std::nullopt` on cancel. A modal wx dialog drops out of the speech-driven interface. An end-to-end test driving keys and listening to speech probably cannot operate it either. I want to remove that callback and the `wx/textdlg.h` include, and let the game ask for the nickname itself. That is better than keeping the dialog as a fallback, because a fallback would leave two paths.

Other parts have to change too. The dependency struct's field needs to go. Whatever code invoked the callback needs an in-game entry flow, which still needs a look. That flow must keep the cancel behaviour that `nullopt` gave, probably through Escape. It must also handle an empty name and accented UTF-8 input. Tests should pin down the spoken prompt, the confirmation, the cancel path, and that the chosen name persists. While touching the tests, I am aligning their wording ("Pulsa", "Salón") and the longer message for returning to the hall.